The main window class exposes its internals publicly: the loaded character image, the current file name, the selected attribute and skill rows, the file-chooser step of "Open...", and the display and save-conversion halves of the handlers. They are public only so tests and benchmarks can reach them. Any other code can read or overwrite this state and bypass the handlers. The public interface should shrink to what the program actually uses, which is the seams, the open calls and the close event. Tests and benchmarks must still be able to inspect and drive these pieces as they do now.

Right now TForm1 declares image, CurrentFileName, CurrentAttributeRow, CurrentSkillRow, chooseFile, showCharacter, editedRows and guard in its public section. The comment even says they are public for the benchmarks. After those come protected closeEvent and then the private handlers. The form tests call form.chooseFile() directly. The benchmark assigns gForm->image, then calls gForm->showCharacter() and gForm->editedRows(). That is the only reason these members are public. The real public surface is setErrorBox, setFileChooser, the open-by-path call and openHandedFile.

I want to move all of that state and those halves into the private section and give access through a single friend. That friend is a class named editor::TForm1TestAccess, forward-declared next to StrHolder in the editor namespace. It would have static forwarders that take the form by reference, for example chooseFile(form), showCharacter(form), editedRows(form) and image(form). image(form) returns a reference, so the benchmark can still assign to it. One could use protected members and a test subclass instead, but the tests build plain TForm1 objects, and a subclass would still leave the state reachable by inheritance. A #define private public trick is fragile. One named friend makes test access explicit and keeps it in one place. The reordering also brings closeEvent up into its protected section ahead of the private block. I am also rewording the showCharacter comment, since "public for the benchmarks" would no longer be true.

Other things have to change along with this. A header for the access class goes in the test tree, form_test_access.h. The form tests and the benchmark include it and alias it as FormAccess. Every direct member access in them becomes a FormAccess call. I still need to check whether guard or the row pointers are used elsewhere in the editor outside the class, because any such use would now fail to compile. The behavior of the open-dialog tests must not change: the missing-file answer and cancel returning nullopt. The benchmarks should measure the same work as before. No test needs to check that the members are private, because the compiler enforces that.